The nationwide conversion dialog ("変　換") can be reached for any data item, because column 4 of DataDBF.csv sends an item there. Some jobs cannot honour the meshes the user ticks. Roads are one. Area polygons for items the polygon library cannot narrow are another: they are built from the whole file. Today these jobs just run and produce output that ignores the selection. Such a conversion should be refused before anything is opened or written, with a message that names the item and says what to do instead. Separately, a DataView.csv with no prefecture rows should give a clear, named error.

Today `runJob` in the nationwide dialog switches on `SelectedKind` and calls `MakePoint`, `MakeLine`, `MakePolygon` or `MakeMesh`. Nothing checks whether the chosen item's job can actually restrict itself to the ticked meshes. Column 4 of DataDBF.csv lets a catalogue line route any item to this dialog. That means a user can tick one prefecture, convert roads (line row 25), and get output that does not match what they selected, with no warning.

Two cases cannot keep to the ticks. The first is roads, whatever is ticked, so even the whole country is refused and the user is pointed to set column 4 to 0 and convert from a chosen file. The second is an area item with `PolygonMakeMode` 1 (polygons) whose row the polygon library does not narrow to the listed meshes. The library narrows rows 2, 3, 4, 6, 7 and 9, and builds every polygon of the file for the rest. For those other rows a single prefecture cannot be honoured, but with the root ticked the whole file is exactly what was asked for, so that combination must still run. Mode 2, lines and points alone, is unaffected.

I could hide such items from the dialog in the catalogue, or filter the output after the job. Hiding them conflicts with the catalogue deciding routing through column 4. Filtering after the fact means files are already opened and written. A refusal computed up front, as the first thing `runJob` does, is simpler and leaves nothing half-written. The message goes out through `ui::message` with title "ﾒｯｾｰｼﾞ" and the exclamation icon, the same box the existing output-path refusals use, and `runJob` returns false. The item name comes from the catalogue's layer name, decoded from CP932. When that is empty it falls back to the button's data name, so the message shows bare brackets only when the catalogue left the name blank and there is no button name at that index.

On the test side, the refusal assertions in the output-check test are one box, its text, title and icon, and no job run. I move them into a fixture helper, `expectRefused`, so the new test can share them. The new table-driven test pins down:
- roads refused with a prefecture ticked and with the whole country ticked;
- nature parks (area row 1) polygons refused for a prefecture but run for the whole country;
- the same item in mode 2 running;
- natural environment areas (row 2) polygons running for a prefecture, since the library narrows that row;
- railway lines (line row 26) running.

Where the job runs, I only assert that exactly one job call happened.

The existing datum-code test used line row 25 as its line case. That row will now be refused, so it must move to row 26 to keep exercising `MakeLine` and the success path.

Finally, a DataView.csv with rows but no prefecture line currently gives no useful message. I add a broken-tree case: an empty line plus a level-3 line leave only the root "t". The expected error explains that the "1,都道府県コード,都道府県名" line and the "2,都道府県コード,メッシュコード,メッシュ名" lines beneath it are required. The tree loader probably needs a matching check, which still needs a look.